When the board sends an answer that holds fewer bytes than its own length field announces, the engine still accepts it. The missing bytes come out as zeros the board never sent, so a cut version, device-information, status or paper answer reaches the listener as if it were real. Such an answer should fail as a bad answer and say how many bytes were announced and how many arrived. A test image whose header gives zero width or zero bytes per line should also be refused as a bad answer, and the link should stay in step for the next request.

Today a short packet is handled by clearing what the previous answer left in the buffer, and nothing more. The current test shows this: a firmware-version answer that claims 12 bytes but delivers only 7 still succeeds and gives "V2". The stale bytes are gone, but the gap is filled with zeros and parsed as if the board had sent them. For a version string that happens to be harmless. For device information or status, zeros look like real field values: a mode, a flag, a count. No caller can tell them apart from a true answer. The fault is that the engine never compares the received size with the announced length before it decodes.

I want a short answer to stop the exchange. The exchange returns false, lastFailure becomes BadAnswer, and the decoder never runs, so no version, device info, state or paper report reaches the listener. I could instead keep waiting for the missing bytes, but the transport has already handed over the whole packet it received, so waiting would only turn this into a timeout with a less useful message. I also want the listener told exactly what happened, through a new callback that receives the announced length and the number of bytes actually received. The session can then build a message such as "announces 32 bytes and carries 9". It does that by subtracting the four-byte length field from the bytes received, so the 13-byte device-information case reports 9.

The boundary needs care. An answer exactly as long as announced is fine. An answer longer than announced is also fine, because the extra bytes are padding. A firmware answer that announces 3 bytes and is followed by 0xEE must still decode as "V2". Only "fewer than announced" is an error. The comparison should probably count from after the length field, to match how the session reports it. Each short case in the test sets its length byte in byte 0, so the test can compare the callback against the pair (first byte, total size).

The second gap is a test image header with width 0, bytes per line 0, or both. That header describes a picture with no pixels, so there is nothing to hand on. The engine probably already refuses an image that is too large to hold, by reading the remaining packets away and reporting a refusal. I want the same path here, not a rejection at the first packet. If the tail packets were left unread, the next request would read them as its own answer and the framing would slip. The refusal should pass on the header, so the listener sees the width and a height of bytesPerLine times 8. No header or image callback should fire.

Around this, the listener interface gains the short-answer notice, the test fixture's listener has to record short answers and refusals, and the session turns both into a bad-answer failure with a specific text. The CLI tests then check the exit code, the JSON error class, and that no file is written.

In the engine tests, the old short-packet test becomes a table with four cases: firmware version, device info, status and paper. Each must fail with BadAnswer and record the right pair. Afterwards there must be exactly one version, from the good answer at the start, and no device info, states or reports. The exact-or-longer case must still decode. For images, each of the three zero combinations must be consumed packet by packet, end in BadAnswer, and leave the refusal with the right dimensions. A status request afterwards must parse cleanly, which shows the framing held.